The emulator's faults file can only make a call fail, raise, or run out of paper. That cannot show what happens when the register carries out a command but its answer never arrives, when the link drops for good partway through a receipt, or when a call simply stalls, for example so that a crash test can kill the host mid-receipt. Please support these three situations, and report badly written rules for them. The file must also work however Windows tools saved it: UTF-8 with or without a mark, UTF-16 LE, or code page 1251. Russian error texts must come back exactly.

Today the faults object re-reads its file on every call. It compares presence, write time, size and content with the last seen values. When any of them changed, it clears the rules, the paper-out flag, the parse error and the call counters, and parses the file again. The content is taken as raw bytes. As far as I can tell it is treated as UTF-8, so a Notepad "Unicode" file or an ANSI 1251 file gives garbled Russian text in LastErrorText. A script's FileSystemObject writes ANSI or UTF-16, so both are common.

First I fold the comparison into a small snapshot: present, time, size and content, read in one place and compared as a whole against the last one seen. The hang rule needs the same read. A hung call has to wait until the file is rewritten or removed, and the simplest way is to poll that snapshot with a short sleep until it differs from the one the call started with. A condition variable would not notice a change made by another process. Before parsing, the bytes go through the project's text-encoding helper, which should detect a UTF-8 or UTF-16 LE mark and otherwise tell UTF-8 from 1251. I still need to check how well it handles the unmarked cases.

The new rule kinds are these. "lost method N [text]" lets the call run in full, then raises with the given text. If no text is given, the default is "Ответ ККТ потерян при вызове метода " followed by the method name. "down method N [text]" puts the link down starting at that call, which is itself carried out. From then on every method, including getters and start, raises the same text and does nothing until the file changes. LastError must still answer, or a client could not read what went wrong. That state lives in the new down field, and refresh resets it along with the rules. "hang method N" takes no text, since it never answers. Bad forms get messages: a lost without a call number, a down with "*" as the method (down starts the link-down state at a specific method, so a wildcard is refused), and a hang with trailing text.

Edge cases: a lost or down call has to keep its side effects, such as the receipt number, cash, the tape and the closed receipt, while LastError is 1 with the text. Down must block everything, including reads that would normally always succeed, and a later file edit must bring the link back. A hang released by deleting the file must not fail on the missing file.

For tests, I extend the bad-rule table with those three cases. One test writes the same fail rule in all four encodings and compares LastErrorText to the exact Unicode string. A lost test closes a receipt and checks the counters, cash and "ЧЕК 1" on the tape, then checks the default text and that the document number still advanced. A down test checks that the second item was taken, that five assorted calls all raise the same text, that nothing changes, and that rewriting the file lets printRecVoid go through. A hang test releases the call from a thread after 300 ms, first by rewriting the file and then by removing it. It checks that the call was still held at release, returned well under 20 seconds, and then went ahead.

The hang kind is what lets a test kill its host mid-receipt. That pairs with the persistence work that keeps an open receipt across restarts.